The page object still makes every caller work through the script engine's value stack. To call a function you push it and its arguments and pass a count. Compiling a handler leaves it on the stack, and getElementById's answer is pushed rather than returned. Element data and event handlers sit in hidden properties of the engine's stash. Stack imbalances are easy to introduce and hard to see, and the page cannot be reasoned about apart from the engine. I want the page to take and return held script values, and to keep what it loads in a plain document model.

Today Page exposes engine stack operations. `call(nargs, file, line)` calls whatever function sits under `nargs` values. `push_handler` compiles a handler and leaves it on the stack, returning false when compilation fails. `push_element` pushes the result of getElementById. `Page::of` takes a raw `duk_context*`. The page keeps its elements in a vector and the controls of its object elements in `m_objects`, exposed through `objects()`. Element objects carry their attributes in a hidden property of their own. Event handlers live in a stash table keyed by connection and DISPID, managed by helpers such as `push_child` and `push_list_without`. Every call site has to count pushes and pops correctly, and the interface says nothing about what is on the stack.

The root problem is that the page's contract is the stack itself. I change the interface to hold references instead. `call` takes a held function plus a span of arguments. There are two overloads: one for held script values, and one for `com::Variant`, because COM event sinks arrive with variants. Both share a private template `call_with`, so the error handling and `running_script` depth bookkeeping stay in one place. `compile_handler` returns a held function, or none after reporting the failure. `element_value` returns the held element object, or none for null. `Page::of` takes the native call wrapper, and the script-side headers move under a `script/` directory. I considered keeping the stash tables and just wrapping them, but that keeps the hidden-symbol plumbing. Held references let event bindings keep a plain map of handler lists, and let the dispatch layer reach the binder through the heap instead of through Page.

Element objects become small. Each has `id`, `tagName`, a `getAttribute` function, and a mark carrying its index into the page's `Dom`, which now owns the loaded elements. `getAttribute` reads the mark and looks the element up in `dom().elements()`. It gives null when the call's `this` carries no mark, the argument is not a string, the index falls outside the elements, or the lower-cased attribute name is absent. The objects getElementById hands out are kept in a map keyed by id as script text. That way the same object is probably returned each time, rather than being rebuilt.

Member order now matters. `m_heap` is declared before the event bindings, the timers, the window, the Dom and the element-value map. Members are destroyed in reverse order, so everything holding script references releases them before the heap goes away. I note that in a comment because reordering these members later would break teardown. The timers become `WindowTimers` constructed with the page, so they can call back through it.

Other places have to follow. Event bindings now attach and detach held handlers and throw `base::Error` instead of the old error type. The dispatch object now gets a binder from the heap and refuses with "This window binds no event handlers." when there is none. The page probably has to register itself as that binder, which still needs a look. Whatever used `objects()` or `push_element` needs checking against the Dom, and timer callbacks need checking against the new `call`.

Tests should pin down the following. getAttribute is case-insensitive on the name and gives null for a missing attribute, a non-string argument, or a foreign `this`. getElementById gives null for an unknown id and the same object on repeated calls. A handler that does not compile is reported and not bound. attachEvent and detachEvent still add and remove the first matching handler. A COM event's arguments reach the handler through the variant overload. A page holding timers, handlers and element objects closes and is destroyed cleanly.